The program's shared state is one flat record full of integer flags, with no sign of who writes what or when. The split choice lives in three places: an option number plus separate "multi split by date" and "multi split by size" flags. The home form has to keep these in step by hand, so they can drift apart. I want the state grouped by kind: the job the user set up, the control of the run, the scan results, and the file list and batch. The split choice should be held once, and yes/no flags should be true booleans. What the user sees should not change.

Today the home form reads and writes everything through `frame_` directly. That covers `frame_.App.MultiPstMode`, `frame_.App.MultiSplitByDate` and `MultiSplitBySize`, `frame_.SplitOption`, `ScanMode`, `UseFolderSelection`, `MailIdListReady`, `LastScannedPath`, `ScannedMailIds`, `TreeItemMap` and `TreeRootItem`. The yes/no flags among them are integers compared against 0 or 1. `OnByDate` and `OnBySize` each set `SplitOption` and then, in multi-file mode, also flip the pair of multi-split flags. `LayOutSingleCriteria` clears that pair again. So there are three stores for one fact, and every path has to remember all of them. `RestoreOptionRadios` even clamps `SplitOption` to 1..4 because nothing guarantees the value is sane.

The frame's header is being split into records with one writer each. `JobSettings` holds the user's job, and its `SplitMode` enum carries the option numbers None=0 through Folders=4. `RunControl`, `ScanResults` and `FileListState` hold the rest. The `CPelmoraApp` member goes away. In this file I map each access to its record: `MultiPstMode` and `UseFolderSelection` go to `Job`, `ScanMode` to `Run`, and the scan list, tree map, root handle and last-scanned path to `Scan`. The three split stores collapse into `Job.Mode`. I could keep the integers and only move them into groups, but that would leave the three-way duplication in place, and that duplication is the real hazard. A single enum makes disagreement impossible.

Using the enum changes a few spots. `RestoreOptionRadios` becomes a straight cast of `Job.Mode` to `SplitChoice`, and `ScanChoiceAsked` casts the chosen `SplitChoice` to `SplitMode`. Both casts depend on `SplitChoice` numbering ByDate=1, BySize=2, ByMailId=3 and SelectAndSplit=4, with 0 meaning no choice. The old clamp implies this, but I still need to check the enum's definition. `LayOutSingleCriteria` no longer needs to clear anything, because the single-file path writes `Mode` itself. In `OnByDate` and `OnBySize` the multi-file branch ends up assigning `Mode` a second time. That is redundant but harmless. Single-file By Date and By Size also set `Mode` now, where before they set only `SplitOption`.

There is one behavioural edge in `ApplyLanguageToForm`. The criteria help text used to follow the multi-split flags, which were always zero in single-file mode. Now it follows `Mode == Date` or `Mode == Size`, so in single-file mode `criteriaHelp_` also gets its text set. The grid is hidden there, so this probably doesn't show, but I'll keep it in mind. The description frame title still keys off `MultiPstMode`, now as a bool.

Other code has to move in step. The file-list code needs to use `Files.AddedFileMap`, `Files.DuplicateFiles`, `Files.BatchLoaded`, `Files.BatchFileKind` and `Files.GridMatchesChecks`, plus `Run.Busy`. Code that iterates the job list should use `Job.JobList`. The engine, worker and batch readers that used `SplitOption` or the multi-split flags probably need the same mapping, and I'll search for every remaining reference. `EnableControlsAfterRun` keeps its rule: the scanning file becomes the scanned one only when the list is ready and `Scan.LastScannedPath` matches.

The form tests need updating to the new paths: `Frame.Files.DuplicateFiles`, `Frame.Run.Busy` set as a bool, and `Frame.Job.MultiPstMode` checked with `EXPECT_TRUE`. Beyond that, a test should pin down the following. Choosing By Date and then By Size leaves `Job.Mode` at Size in both single-file and multi-file modes. Declining a rescan in `ScanChoiceAsked` restores the previously checked radio from `Mode`. With several files checked, the criteria help shows the date or size text matching the chosen option.